The row-to-item mapping for menu pages can only be checked through real page layouts, so the counting rule cannot be tested directly with arbitrary patterns of active rows. It should be testable on its own, and a row outside the page should yield -1.

Today MenuItemOfRow asks MenuRowKind whether the row is MENU_ROW_NONE and returns -1 if so. Otherwise it starts at -1 and counts every row from 0 up to and including the row whose kind is above MENU_ROW_NONE. The counting is tied to page data, so a test can only use the layouts the pages really have. A row index outside 0..MENU_ROW_COUNT-1 is passed straight to MenuRowKind, and what that does is worth a look.

I will split the counting into a pure function over a bool array of MENU_ROW_COUNT entries and declare it in the header next to the other row helpers. That function guards its inputs: a negative row, a row at or past MENU_ROW_COUNT, or an inactive row returns -1. Adding only a bounds check inside MenuItemOfRow would still leave the counting untestable. MenuItemOfRow now fills the array by calling MenuRowKind for every row of the page, not just up to the given row. That is probably cheap, but it should be checked. Tests should pin down these cases: every row active gives the row index, the first active row gives 0, gaps in the pattern are skipped, an inactive row gives -1, and both out-of-range sides give -1.